A test file keeps its own private helper that lists the names in a directory, sorted. Other test drivers that need the same listing would have to copy it. The sorted directory listing should be available from the shared request-files test header, so every driver uses one definition.

The shared header already holds small text helpers in the requestfiles namespace, such as messageIds and split. The directory-listing helper lives in an anonymous namespace in one test file. It walks std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the names. Sorting matters because the iterator's order is unspecified, and tests compare listings. I'll move the helper into the header as an inline function next to the others, with the same body and behaviour. The header then needs <algorithm> and <filesystem>, which it does not include today.

In the test file I'll delete the local copy and bring the shared one in with a using-declaration, so the existing call sites keep the name entries. I'll also check whether that file still needs its own <filesystem> and <algorithm> includes. The helper does not handle errors: a missing directory still throws from the iterator. Existing tests that compare sorted listings should pass unchanged.